Several parts of the assembler each carry a private copy of the same word-level byte helpers. The mnemonic lookup, the source-file reader and the symbol table each load eight bytes with their own endian handling, and the scanner and reader each redefine the same byte-mask constants. These copies can drift apart, and a fix to one does not reach the others. Every part should share a single definition of these word loads and masks, with the mnemonic lookup giving the same results as today on any host.

In the mnemonic lookup, firstEight copies eight bytes from a name with memcpy. On a host that is not little-endian it swaps the byte order so the first character ends up in the low byte, which matches how packKey builds keys. lookupMnemonic masks that word with KeepLow, ORs in Padding, and hashes the result. The source reader has a loadLittleEndian that does exactly the same swap. The symbol table's prefixKey does the reverse and puts the first character in the high byte. I want one shared header, types/words.h, that provides loadLittleEndian, loadBigEndian and the EveryByte/HighBits/LowBits masks, and each of these files should use it.

I could keep firstEight as a thin wrapper around the shared load, but that only adds a name for the same thing. Calling loadLittleEndian directly at the one call site says more clearly that it reads "first character in the low byte". Removing firstEight also lets me drop <bit> and <cstring> here. The static_assert that NameReadAhead is at least the size of a uint64_t is the guarantee that makes the eight-byte read valid, so I keep it at namespace scope with a shortened comment. I need to check that the shared loadLittleEndian accepts the const char* returned by nameText, since the reader passes unsigned char pointers.

Tests should confirm that every mnemonic is still found and that names longer than MnemonicLength are still rejected. They should also cover short names whose trailing bytes hold other characters, so the KeepLow masking is exercised.